When the user works on the report page without arranging its item list, for example by collapsing a section or triggering a renumbering after a deletion, the project stores report settings. From then on, the automatic project report uses that stored, often empty list instead of the default of summary, sessions, saved screens and bookmarks, so the report can come out empty. The report should hold the project's sessions unless the user actually arranged the list. Callers also need a way to tell whether a report would contain anything at all.

Right now CollectItems uses the stored CReportViewSettings whenever the project has any settings for the report view, and it builds the items from m_items. The view settings also get stored for other page states, such as collapsed sections or a renumbering after a deletion, and then an unarranged, possibly empty list replaces the default. The fix is to trust m_items only when m_itemsArranged is set, and to fall back to the default enumeration otherwise. I prefer this to checking whether m_items is empty, because a list the user arranged and then emptied should still count as arranged. The settings side has to round-trip that flag through the XML, export the items only when arranged, and import them back with the flag set.

I also add HasReportableItem. It collects the items and uses std::any_of with ItemExists against the project settings, so export can tell that a report would be empty before starting one. It needs <algorithm>. Tests should pin down four things: a project with only collapsed-section settings still reports its sessions, an arranged list is honoured, the flag survives saving and reopening, and a project with no existing entries reports nothing reportable.